When a loaded file has lines that could not be read, the warning box on the summary tab shows the problem text squeezed into a single line, and the text gets cut off. I want the whole message readable, with each kind of problem on its own line.

Today `showSummary` puts the string from `Util::diagnosticsText` straight into the `readProblems` KMessageWidget. Word wrap is on for that widget, but in practice the box stays one line tall and the text is truncated. The message is one long run-on string: a header ending in "read: ", then several kinds of problem separated by `"), `, each followed by quoted sample lines. I do not want to change the shared `diagnosticsText` formatter, because other callers probably rely on its single-line form. So I reformat the string locally. I replace the space after "read:" and after each `"),` with a newline so that each problem kind starts on its own line. Then I turn word wrap off, so the widget sizes itself to the explicit lines and does not re-wrap them.

One edge case: the `"), ` separator could show up inside a quoted sample line and cause an extra break. That is only cosmetic. An empty string stays empty, so the visibility check still works. The existing GUI test that expects "could not be read: 2 unknown records" has to expect the newline after "read:" instead. It should also keep checking that the sample line text is still there.